Calling Click from game code on a label, image or command button sometimes does nothing, even though the control is enabled and set visible. The cause is the window: its screen is not mapped or shown, or it runs offscreen. A click should follow the control's own visible setting, and hidden or disabled controls should still ignore it.

Right now Label::Click, Image::Click and CommandButton::Click check Qt's isVisible(). That check is true only when the widget and every ancestor up to the top-level window are actually shown. So the answer depends on window state, not on what the game set. A control on a screen that has not been shown yet, or on one whose top level is not mapped, fails the check and drops the click quietly. The same mix-up shows in ScreenManager, which asks isVisible() of the screens themselves. That should become a check of isHidden(), the screen's own flag.

I keep the existing rule and only change where it reads visibility: it uses the control's own Visible() state. A disabled control still ignores the click, and so does one hidden by the game. I considered making sure the top level is shown first, but a click should not depend on whether a window is mapped.

Reset now calls ScreenClosed() on each control before hiding its screen. That probably keeps each control's visible state correct once its screen closes. I still need to check that it does.

Tests should pin down several cases:
- An enabled control set visible fires onClick, or clicks the button, even when its screen's window is never shown.
- Setting the control not visible, or disabling it, suppresses the click.